The HTML tree export currently makes its own unfolded copy of the whole outline just to get heading numbers for folded trees. That is wasteful on large documents. The exporter should read the document's outline directly. Folded trees should still get their pages and their correct heading numbers.

Right now the CTreeHtmlExporter constructor sets m_model to UnfoldedCopy(source), and the header keeps it as a const ATREE value so that every item has a heading number. The only real need for the unfolding is page titles. GetPageTitle asks the rows for a number through GetNumberText and falls back to a message box when there is none. The text exporter, RTF export, text copy and preview are all dropping UnfoldedCopy and reading the outline directly, so the HTML exporter should follow the same pattern rather than keep a private copy.

I will make m_model a const ATREE& borrowed for the exporter's lifetime and drop the UnfoldedOutline include. Titles then take their numbers from UnfoldedRows. GetPageTitle caches the numbers for the range in one walk, starting at m_nStart and stopping before m_nEnd, and builds a fresh view for trees outside that range. Callers must keep the outline alive while the exporter runs. That probably holds, but it still needs a look. A test should export an outline with folded subtrees and check that those pages exist, that their numbered titles match a fully unfolded outline, and that the document's folds are untouched.